At battle start, the camera always faces the same fixed direction whatever the player's start point. Players who start on the far edges or in corners can find themselves looking off the edge of the map instead of at the battlefield. Each player's opening view should face the middle of the map, where the fighting will happen.

Right now resetCamera places the camera at the player's start point, offset from the map centre by half the map size, with cameraHeight 10 and pitch 45. It always sets yaw to 0. Forward edge scrolling moves along (sin yaw, −cos yaw) in X and Z, so yaw 0 only points inward for a start point on the matching edge. I want to derive yaw from cameraX and cameraZ: atan2(−x, z) in degrees, folded into 0–360. That matches the existing scroll convention, so looking forward and scrolling forward agree. Using one table of yaw per player would break for other start layouts. If the start point sits exactly on the centre, there is no direction to face, so I return 0 instead of relying on atan2(0, 0).

The test should go through every player and check the expected yaw for the four edge and four corner starts, plus pitch 45. It should also check behaviour, not just angles. From each start, ten ticks with the mouse at the top edge should shorten the distance to the centre by about 2, which proves the view faces inward under the real scroll code.